The drawing window has no working colour picking from the palette or the canvas, no texture choice, and no copy to the clipboard. The canvas also shows only the system arrow instead of the tool-tinted pointer. These interactions should work again, and the custom pointer should appear once loading finishes.

Right now Form_Load goes from loading the texture into Picture7 straight on to the tool animation. A comment there admits the canvas pointer is left to helpers that don't exist, so the canvas shows the system arrow. The class declares no handlers for mouse-downs on the palette (Picture6), the colour boxes (picture2), the texture box (Picture7), or a double-click copy. I'm declaring those public handlers plus TintToolCursor. Privately I'm adding connectColourHandlers, a shared PickColour(box, event, fromPalette) so palette and canvas picks share one path, and MakeCanvasPointer(stretchMode). The constructor calls connectColourHandlers after buildDesign, and Form_Load calls MakeCanvasPointer(graphics::Halftone), which needs the stretch header.

Building the pointer and tinting it means editing pixels in place, so PictureBox gets editImage, which clips the reported rectangle to the image. I'm also changing sizeChanged so growing a box shows its picture before the background colour; otherwise a resized pointer or palette box would come up blank. Tests should check that a pick from the palette and one from the canvas give the same colour, and that a grown box shows its picture.